The inspect commands of bqpack (`info`, `list`, `verify` and `extract`) each do their own output plumbing. They pass standard output and error as string pointers, and they have private helpers for usage errors, failures and reading the input file. This keeps them out of step with the rest of the tool and duplicates work. I want these commands to share the tool's common command form and output handling. Their printed text, JSON failures and exit statuses must stay the same. The unit tests must still be able to capture both streams and the status of each run.

Right now the inspect source declares its own `Output` struct holding two string pointers and a `json` flag. `OutputFor` builds one by scanning for `--json`. `Usage` and `Fail` write to those strings and append a JSON failure only when standard output is still empty. `LoadFile` wraps `ReadInputFile` with its own "too large" message. Every command takes the argument vector plus the two pointers, and `ParseArgs` threads `Output` through as well. The generated-image test calls `RunInfo`, `RunList`, `RunVerify` and `RunExtract` directly with `&out, &err`.

I'm moving the commands onto the shared form: an args-only signature, `UsageError` for bad options, and a single switch that makes failures answer in JSON when `--json` is present. That removes the per-file copies. Keeping the pointer signature would mean every command keeps dragging `Output` through parsing and failure paths for the tests' sake alone. Instead, the tests get a small capture harness that runs any command and hands back its standard output, standard error and status.

In this test, each direct call becomes a captured run of the matching command, with the arguments unchanged. The `Inspect` fixture's `Invoke` and the stub-writer byte-flip check need the same switch. One thing needs a close look. The old JSON failure depended on `out` being empty, and this test doesn't clear `out` between `list` and `verify`. So I need to check whether the harness appends to or replaces the caller's strings, and confirm the JSON-on-empty rule still holds per run. The existing assertions should keep pinning the behaviour: the `info` text up to the checksum line, the `list` sizes, `verify` returning 0, and `extract -d ... --config` writing each file and the config text byte for byte.